The training-row declaration and its helpers still use cryptic parameter names such as `imxn`, `dslmx`, `ivt`, `ivs`, `idg` and `snm`. Readers have to guess what each number means. The parameters should have descriptive names, so the scaling and change calculations can be read and reviewed without decoding abbreviations.

The header declares `trainingRow` with `int imxn, double dslmx`, and the doc comment has to explain them as the timeframe's close-move scale and slope multiplier. The implementation passes them through `prices` into `changeAroundHalf`, which itself names them `idmx` and `dslmx`. The scaling helpers use `ivt`/`ivm`/`ivs` and `dvr`, and `guardedDivide` and `textToInt` use `d01`/`d02` and `snm`. Nothing is wrong in behaviour. The problem is only that the names carry no meaning. I will rename to `closeScale`/`slopeMultiplier` along the trainingRow path, and to value/minimum/span, change/largestMove, dividend/divisor and text in the helpers. I will update the header comment so it speaks of `closeScale` and `slopeMultiplier`.

This is a pure rename. Bodies, the zero-denominator fallbacks and the clamps to [0, 1] stay exactly as they are, and no signature changes type or order. Callers that pass arguments positionally are unaffected. Existing tests of `changeAroundHalf`, `scaleIntoWindow`, `scaleBack` and `trainingRow` output should pass unchanged, and that is the check that matters.